By default, the campaign command adds a fixed 10,000,000-wide range per step, however large the table already is. On a large table each step adds only a small slice, so the per-step work dominates. When --step is not given, steps should grow with the table: about a tenth of its largest value, in whole multiples of 10,000,000 and never smaller. Step boundaries must depend only on the table's largest value and the limit, so interrupted runs resume on the same boundaries. An explicit --step keeps fixed steps.

Today `CampaignPlan::step` defaults to 10000000, and the option parser passes the same default. `StepNumber` and `StepEnd` place step ends at multiples of the step size, with the last end at the limit. The step holding `firstPrime` also takes in the primes above the table up to its end. A fixed width is simple, but it ignores the table's size. I will let `step == 0` mean growing steps and add a `unit` field of 10000000. A growing step starts at a multiple S of the unit and ends at S plus S/10, rounded down to a multiple of the unit and never less than one unit. I am not scaling the width from the current table size or from the limit. Keeping every start on a unit multiple makes the chain of ends a pure function of the table's largest value and the limit, so a resumed run reproduces it.

Because the width now varies, the start can no longer be taken as end minus step. That is why I am adding `StepStart`. `StepNumber` probably has to count by walking the chain. Edge cases are small S, where the width is still one unit, and the last step, which is clipped at the limit. The option default becomes 0 and the help text needs updating. Tests should check that growing ends are unit multiples, that the step after S = 100 units spans 10 units, and that a step's start equals the previous step's end. They should also check clipping at the limit and that explicit fixed steps keep their current ends.